Building and querying decoded DWG records gets slow when a record has many fields. Adding a field that is not yet present, or looking up a missing name, walks every field in the record, so filling a large record costs quadratic time. The shortcut only helps when the same string literal is passed and the record stays small. Field lookup by name should stay fast regardless of record size or where the name string comes from, with the same results as today.

Today lookup hashes the name's pointer address into one of 64 slots of hint_, which holds an index + 1. If that hinted field carries the identical pointer, it returns at once. Otherwise it scans fields backwards with sameName and refreshes the hint. Every add of a new name is a miss and scans the whole vector, and hints are only stored for the first 255 fields, so large records and names passed from buffers rather than literals always pay the scan. The hint also lives in a mutable array written from the const find, so two concurrent readers of one record race on it. I would rather have a real per-record hash table: slotOf hashes the name's characters with FNV-1a into 64 buckets, heads_ holds the newest field index + 1 per bucket, and each Field keeps a chain link to the previous field in that bucket. Lookup then compares only names that collide, and nothing is written during a read. add computes the slot once and passes it to lookup, so the hash runs once per call.

Using uint16_t links caps a record at 0xFFFF fields, so add throws DwgError past that rather than wrapping an index. Because fields stays public, any code that erases or reorders it would break the chains; that still needs a look. Tests should pin lookups across more than 255 fields, equal names held at different addresses resolving to one field, colliding slots, misses returning nullptr, and repeated adds filling more.